The main window has no way to take back a change to a project. A slip in a style field, font, effect, tag or the sample text has to be redone by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that work while typing in the sample text too. The menu-layout test must then expect these items.

The core is getting an undo history, and the frame gets a new Edit menu holding wxID_UNDO ("&Undo\tCtrl+Z") and wxID_REDO ("&Redo\tCtrl+Shift+Z"). It sits between "&File" and "&Tags". The test that walks kMenus and checks every item's label, accelerator and help text has to list it in that order. I use the stock wxID_UNDO and wxID_REDO ids rather than new ID_MENUITEM constants. That way the toolkit treats them as standard items. The cost is the same one wxID_ABOUT already pays: the toolkit sets its own help text on standard items, so the help comparison must skip these two as well as About. The comment should then speak of standard items generally. Label and accelerator checks still apply to them.

One side effect is that "&Edit" now shares Alt+E with "&Effects". The keyboard mnemonic test needs to retry E paths and press Escape between tries. It also needs something on the history so that Undo is enabled. A separate test should pin down that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undo and redo while the focus is in the sample text.